When the start of an AVI file is zeroed up to a point inside the header list, the rebuild loses every stream header. This happens even when later stream lists, such as the audio one past the first 4 KiB, are still intact. Those surviving stream lists should be read back and used, but only where each one matches the kind of data its stream actually holds.

Today the headers come back only when a whole "LIST hdrl" is found. ReadHeaders parses that list, and ReadStrl handles one stream list inside it. If the damage ends inside hdrl, no hdrl header survives, so the audio strl that is still intact gets thrown away. The KnownGaps rows for h264-aac, mjpeg-pcm and dv-pcm with the first 4 KiB zeroed fail for this reason. I need an entry point that takes a single "LIST strl" on its own. It should check that the list header is there, that the code is LIST and the type is strl, and that the whole list (chunk header plus DataSize) fits in the n bytes given. Then it hands the bytes to ReadStrl. It returns a default header, one that is not Readable, for a null pointer, bytes shorter than a list header, or a truncated list. I do the size sum in 64 bits so a damaged size cannot wrap.

Elsewhere, FindStart records strl positions when no hdrl has been met. The movi walk maps those lists onto the last streams and keeps them only if each list's kind agrees with its stream's chunks. The test sets the surviving audio list's type to "vids" and expects it to be refused. The three known-gap rows should come off the list.